Two end-to-end tests, the colour-road camera photograph test and the survey test, each carry their own identical copies of the helpers that scroll a large picture so a pixel is in view, click at an image pixel, and round an image point to a whole pixel. Each also repeats the same sequence: marking the façade's four edges end by end, then the calculation area a margin around it. The duplication means any fix to how a large picture is marked has to be made twice and can drift. There should be one shared way to do this, used by both tests.

Right now the colour-road test file defines `bringIntoView`, `clickAt` and `whole` in its anonymous namespace, and the survey test defines the same three with identical bodies. `bringIntoView` picks the first or second picture's scroll bars from `Pic`. If a bar is visible, it sets it so the pixel sits 400 pixels in from the left and 350 from the top, clamped to the bar's range. `clickAt` scrolls, moves and then clicks. Both tests then walk the same four edge pairs: top, bottom, left, right. They click each end, press Ctrl+A, and click the top-left and bottom-right corners of a box 20 pixels outside the façade's extremes.

The cause is plain copy-and-paste between two tests that drive the same flow on a picture larger than its view. Both files already include the shared e2e rig header, so I'm moving the helpers there as inline free functions after `Rig`, in the `e2e` namespace. I'm also adding one more function that marks the façade and its area. It takes the quad and the margin, since 20 is what both callers use today but nothing ties the routine to that number. I considered making these `Rig` members, but they only use `Rig`'s public surface (`window.scrollBar`, `moveImage`, `clickImage`, `key`), so free functions keep the class unchanged. In the header I have to spell out `velta::ScrollId` and `velta::sample::...` because there is no `using namespace velta` there. The header also needs `<QScrollBar>`, and each test drops its own include of it.

The colour test still calls `bringIntoView` and `whole` itself afterwards to frame the snapshot, so those stay reachable from the header rather than hidden inside the marking routine. The colour test's comment changes to say the one call now covers both the edges and the area. Its `QVERIFY(r.hitOk)` after edges and the separate one after the area collapse into a single check after the combined call. That is a small loss of granularity, but probably acceptable because `hitOk` would still record a miss from either phase. I'm keeping the line-count and `RADDRIZZA` checks after the call. They previously ran before Ctrl+A, so I need to confirm that selecting the area doesn't alter the line count or that control's state. The survey test keeps its own `onRectified` helper, which is specific to it.

For edge cases, the clamp already handles points near the picture's borders. The hidden-scrollbar guard covers pictures that fit entirely. The margin box uses min and max over the corners, so a tilted quad still gets a box enclosing it. `whole` floors rather than truncates, which matters if a margin ever pushes a coordinate negative.

Both tests should keep passing unchanged: four lines counted, the "Vuoi raddrizzare ?" prompt, no messages after F6, and `hitOk` true. These tests are what confirm that the shared routine reproduces the old click sequence exactly.